Only the main text box rewires its right-click menu so that Undo and Redo step over replacements the way the keyboard shortcuts do. Any other box that shares the key handling gets Qt's stock Undo and Redo, which disagree with its keys. Every box's menu should give the same undo behaviour as its keys, without copying the wiring into each widget.

Today TextBox::contextMenuEvent walks the standard menu's actions and picks out "edit-undo" and "edit-redo" by object name. It disconnects each one, enables it only when the box is not read-only and can_undo or can_redo says so, and connects it to undo_edit or redo_edit. That logic lives in the widget, so another box built on KeyHost would have to copy it. KeyHost already has undo_step, redo_step and read_only. It lacks only can_undo and can_redo, which TextBox already has as plain members.

I will add those two as pure virtuals on KeyHost and mark TextBox's versions override. Then I move the loop into a free function next to press_key that takes the KeyHost and the QMenu. The triggered lambda captures the box by reference. I put that in the header comment: the menu must not outlive the box, which holds for a menu made inside contextMenuEvent. I tie the connection to the action as its context object, because there is no `this` in a free function. Other KeyHost implementers probably need can_undo and can_redo added, and I still need to check that. A test should check that in read-only mode both actions are disabled. It should also check that triggering Undo after a replacement undoes the whole step, just as the undo key does.